A sent-part record in the delivery store keeps only the row, port, message reference, recipient, send time and part numbering. Modems count references again on every run and after a restart, so two runs can send the same reference to the same phone. When the store is read back, the reports then cannot be told apart by run. A part should also carry its run id, the day it was sent and a key linking it to sent items. The store must keep reading lines written in the older, shorter format.

Right now a part line starts with BEL, then has "P" and seven fields, all joined by VT. That makes eight fields, and FromLine accepts a "P" line only when it has exactly eight. partOf builds a DeliveryPartRecord from the row, port, reference, recipient, sent time, part and count, with nothing else. The matcher is moving to identify rows by run and row together, and it needs a per-run pending count. So the record has to carry a run number, and the stored line has to keep it.

I'll add three fields at the end of the part line: the run as an unsigned 64-bit decimal, the day as an ISO date (left empty when the day is invalid), and the message key. Putting them at the end means an eight-field line is still a valid prefix. FromLine will accept a "P" line with eight fields or with eleven. An eight-field line gives run 0, an invalid QDate and an empty key. I prefer this to a new record tag or a version marker, because every line already written stays readable without any migration.

Edge cases: a run that does not parse as an unsigned number makes the line invalid. An empty day field is fine. A non-empty day that does not parse, such as month 13, rejects the line, so a corrupt day is not quietly read as no day. The key is written through field(), the same as the port and recipient. Any other line length is still refused, and cutting the last field off an eleven-field line leaves ten fields, so that gets rejected too. The old truncation check in the test cut two characters. That no longer drops a field, since the last field is now a 16-character key, so the check should cut at the last VT instead.

The test should pin down the exact new line, using a run near the top of the 64-bit range so the unsigned handling is exercised. It should also round-trip both record kinds, and parse an eight-field line to check that it gives run 0, the same row, an invalid day and an empty key. The rejection list should gain a bad-day case. Outside this file, every place that builds a part with an initializer list has to fill in the three new members. The matcher tests probably need that, and calls to rowDelivery now take a run and row pair.